The list of playlist files lives inside `Settings`, next to the remembered preferences. That mixes the document the user is editing with configuration. The playlist list should be held apart from `Settings`. The instance INI should still be read and written with the same content and layout. Tests that check the playlists should look at the window's current list, not at a field of the settings.

Right now `Settings` carries a `playlists` member of type `QList<QByteArray>`. `readInstanceIni` fills it and `writeInstanceIni` saves it. The window code and the tests reach into `f_->settings.playlists` to see what was added, deleted or created. So one struct holds both user preferences and the working document. Any code that copies or compares `Settings` also drags the list along. I want the list owned on its own. The INI functions will take it as a separate `QList<QByteArray>&` argument, placed after the settings and before the dialogs. The form exposes it through an accessor, `playlists()`.

I could keep the field and add an accessor over it. That leaves the coupling in place, so I pass the list explicitly instead. Each call site then declares its own list: the writer's layout test, the `Total=`/`FileN=` rewrite test, the round-trip test with a missing file, and here the check on the CD's own INI. In that check I read into a local `loadedPlaylists` and assert that it has three entries, each an existing file under `cd()`. The create-playlists tests and the load test should switch to `f_->playlists()`. The INI writer and reader probably need no format change. The existing byte comparisons pin that down.